The jump-area logic for the dexterity test picks its region from a difficulty value using bare numbers 0 and 2. That ties it silently to how difficulty levels happen to be numbered elsewhere, so a renumbering would break it unnoticed. It should use the shared named difficulty levels instead.

JumpArea switches on an int difficulty. Case 0 returns a centred rectangle half the screen's width and height. Case 2 returns nearly the whole screen, minus 30 on each axis. Anything else falls to default, a rectangle inset by 60/50 with width w−120 and height h−100. Each size is clamped to at least 1. The literals 0 and 2 are magic numbers. They only work if they match the easy and difficult values used wherever difficulty is defined, probably the question-source code. I'll include QuestionSources.h and switch on EasyLevel and DifficultLevel, so the mapping follows the enum.

I'm keeping the default branch as the medium case, so any unexpected value still gets the middle rectangle. The geometry stays unchanged. I still need to confirm that EasyLevel is 0 and DifficultLevel is 2, or callers will get different rectangles. I also need to check that callers pass values from that same enum. A test should pin each named level to its expected rectangle for a sample screen size, and check that very small screens still give width and height of at least 1.